The robustness tests keep their own tally of program ends, along with their own window registration and end handler. Other program tests need the same set-up. The tests should share one common way to register windows, count program ends and reset between tests, so the counting isn't duplicated and can't drift apart.

Right now the robustness fixture owns a file-local `ends` counter. It installs a `platform::ProgramEnd` handler that increments it, registers the shell and game windows itself, zeroes the counter in `init()`, and exposes the value through `programEnds()`, which is declared in its header. The monkey test's countdown branch records `programEnds()` before a burst of `Timer1_Timer()` ticks. It then expects exactly one more end if `ProgramEnd::ended()`, and no change otherwise. Another test expects zero ends after everything unloads.

I'll move this to a shared program helper, pulled in through `program.h`. It will provide `registerWindows()`, `endCount()` and `resetProgram()`. The fixture's `init()` then only clears messages, and `cleanup()` calls `resetProgram()` so the count is forgotten after each test, not zeroed in `init()`. The callers switch from `programEnds()` to `endCount()`.

Two things need checking. First, that `resetProgram()` also unloads every window, as the old `cleanup()` did. Second, that the monkey test's mid-run `unloadEveryWindow()` and restart don't clear the count, though the `endsBefore + 1` comparison does not depend on the count staying cumulative within a test, because `endsBefore` is read again before each burst. The existing comparisons do not pin this down.